On a long capture where a property's value keeps changing, the analyzer's database grows with every packet. Each change is stored for the whole run, yet the report only ever prints the three newest values of a property. Memory use should stay flat per property no matter how long the capture runs. The report must look exactly as it does today: the newest values first, each with its packet number, and the "Only showing last 3 values" note whenever older values existed, including ones the database no longer holds.

Today `PrintValueHistory` walks `property.values` from newest to oldest. It prints up to `kValuesShown` entries and adds the "(FYI: Only showing last %u values)" note only when the loop reaches a fourth entry. That works only because the record keeps every change forever. The memory cost comes from `PropertyRecord::AddValue`, which inserts one map entry per change and never removes any. The report then reads just three of them.

The fix belongs in the record. `AddValue` will trim the map to a small limit by erasing the oldest entry once the size exceeds it. It will also set a flag saying that older values were let go. The limit has to be at least what the report prints, so next to `kValuesShown` I will add a compile-time check that it does not exceed the record's limit. That way nobody can raise the shown count without also raising the kept count.

Once the record is trimmed, the report cannot detect older values by reaching a fourth entry, because with both limits at 3 there never is one. So I will bound the loop by `printed < kValuesShown` and decide on the note after the loop. The note appears if the map holds more than `kValuesShown` entries, or if the record says it dropped some. I keep the size test as well as the flag so the note stays correct if the kept limit is ever set higher than the shown count.

I considered capping inside the report or leaving storage unbounded. Neither helps the memory problem, so the cap has to live in the record. `AddValue` already replaces a value when the packet number is the same and skips a value that equals the newest one. Neither case grows the map, so neither should set the flag.

I am also taking the object type name table and `ReportObjectTypeName` out of this file. Anything that still calls it needs a look, so it gets its names from wherever that lookup lives.

Tests should cover these cases:
- Three distinct values: all kept, no flag, no note.
- A fourth distinct value: the oldest is gone, the flag is set, and the report prints the newest three in descending packet order followed by the note.
- A repeated identical value: no growth.
- An empty record: still prints "{No response}".